Stopping a backup while a large file is being copied to a local folder does not take effect until that whole file has been written. Stop should work within moments, leave no partial file behind and keep any earlier copy intact. Copying many new files should also run faster, without losing crash safety for files that are replaced.

Today CopyToFile rewinds the stream and opens a ".part-" temporary file beside the target. It then reads and writes in kCopyChunk pieces through a user buffer and calls a void chunk callback after each piece. A read exception becomes ReadFailed, and the file is always fsynced before the rename. The callback has no way to stop the copy. Throwing from it would be caught and reported as ReadFailed, so I will have it return bool instead and add a Cancelled result. TfEndpoint::ProgressChunk will return !host->StopRequested(), and true when there is no host. Cancelling must take the same cleanup path as a failure: the temporary file is removed and the old target is untouched. I still need to check how WriteLocal and its callers treat Cancelled, and update any other caller that passes a void lambda.

For speed, I will move the copy loop into a helper. It uses copy_file_range when the stream has a descriptor, retries on EINTR, and falls back to the buffered loop on any other error, carrying on from the same offsets. I will fsync only when the copy replaces an existing target. New files will rely on the caller's FlushFileSystem, which the run probably needs to call. Tests should cover four things: a callback that returns false yields Cancelled with no temporary file left and the old target unchanged; a stream without a descriptor still copies correctly; a replaced file has the right contents; and the callback byte counts add up to the file size.